The code that splits a search pattern into its literal pieces around '*' and '?' is written out separately in several places, and the copies differ slightly. Library search keys should come from the same shared split the rest of the search uses, so that all callers agree on every pattern.

PatternKeyRuns walks catalogPattern byte by byte. When wildcards is set, it cuts at every '*' or '?'. It keeps each non-empty stretch between cuts and turns it into a key with SearchKey. Without wildcards it returns the whole pattern as one run, or nothing if the pattern is empty. The trigram builder and the required-literal code in the find side each have their own copy of the same loop. The trigram copy does not even skip empty stretches. I will call the shared LiteralRuns from find/wildcard_match.h rather than keep a fourth hand-written loop, and just map SearchKey over its output.

The outcome must not change for this file. I still need to check that LiteralRuns drops empty runs and treats a non-wildcard pattern as a single run. Tests should pin this down: an empty pattern, "**" and "a?" give zero, zero and one run; "ab*cd?e" gives three; a pattern with no wildcards but containing '*' stays whole.